Situations that use PER always keep the same fixed maximum number of keys, and it cannot be set per situation. When that limit forces out a key that is still counting, nobody notices beyond a flow trace. THROTTLE has a similar gap: events held back for a key are reported only when a later event for that key goes out. If no later event comes, or the key is dropped to make room, the count is lost. Operators want to set the number of keys themselves, to see when a key is forced out, and to always learn how many events were held back.

Today the clause parser accepts PER column "regex" followed by AND, THROTTLE or the end of the line. The key limit is fixed at SITUATION_MAX_KEYS. In InsertRow the event-window LRU is touched first. If it then has more than SITUATION_MAX_KEYS entries, the oldest key is dropped and a WEX1_FLOW trace is written, and that is all. The throttle state reports what it held back only through the next dispatched event of the same key, as ",\"suppressed\":N" in that event. A key that stays quiet, or that gets pushed out of the LRU, takes its count with it.

I want an optional KEYS N right after the PER regex, with N from 1 to SITUATION_KEYS_LIMIT. It is parsed case-insensitively and written back in the canonical form " KEYS N". It only makes sense as part of PER, so "A == 1 KEYS 5" must still fail with the existing "expected AND, PER, THROTTLE or the end of the line at column 8". "KEYS 0" must fail with "expected a number of keys from 1 to 10000000 after KEYS", pointing at the column of the number. MaxKeys() returns the clause value or the default, and the agent gives it to leEventWindows through SetCap.

For eviction I decide before Touch instead of after. If the map is at Cap and the key is new, the oldest key is the one about to go, so I trace it and call KeyForgotten(). That function bumps a per-table counter that tests read as KeysEvicted(), and logs at the error level under a Rate_Limit so a flood does not spam. Keys already expired by the period are dropped first and are not counted, because they were not in use.

For the throttle I see two routes to a lost count. The first is eviction: Throttle gets out-parameters for the key being dropped and its held-back count, and the caller announces it at once. The second is expiry with no later traffic: a sweep, AnnounceSuppressed(now), walks the throttle LRU in order of last dispatch. It emits a rowless event {"situation","table","key","suppressed":N} for each key whose interval has ended with a count above zero, and forgets every ended key. It stops at the first key still inside its interval, since the order guarantees all later ones are too. TableManager::AnnounceSuppressed loops over the vandus under the manager lock, and hovmain probably calls it about once a second. A forgotten key then starts afresh, so its next event carries no "suppressed" field. The sweep runs on another thread, so every piece of state it touches needs the throttle mutex and the sink must tolerate concurrent calls; I should check the sink.

One edge case is an announcement that fails in the sink. AnnounceSuppressed returns non-zero, but I still forget the key instead of retrying forever. Another is KEYS 1 together with THROTTLE 60: a second address evicts the first, and the lost count has to be written before the new key's own event, which fixes the ordering.

The tests need to pin these down. The parse cases cover lower-case keys normalised, KEYS 0 rejected, and KEYS without PER rejected. With KEYS 2 over a, b, c, a, there are two evictions, no event yet, and then c's second event fires. For throttle expiry, nothing is announced at now, exactly one line with suppressed 2 appears at now+61, nothing more at now+200, and a clean event follows. Finally, an evicted throttled key announces suppressed 1 ahead of the new key's event.